The pool skill check, where each computer level plays the one below it and must win more than 65% of games, currently lives entirely inside a unit test. That test plays only a few games per pair by default. We also want the benchmark program to play the same level-against-level matches with far more games (200 per pair by default, changeable through QUINTARO_SKILL_GAMES) and print the results next to the self-play speed figure. That needs the game-playing harness to be usable from both places without keeping two copies of the same rules loop.

Right now the skill test file holds all of the self-play machinery in its anonymous namespace. Respot puts a ball pocketed on a scratch back on the first free rack spot. PlayGame runs one game. It racks the table, places the cue ball at kHeadStringX with a random y, and loops up to kShotLimit (300) shots, with kPatientShots driving an impatience value that grows with each seat's dry streak. It calls PlanShot, SimulateShot and JudgeShot, handles scratches by respotting and giving ball in hand, and passes the turn via TurnPasses. Match plays `games` games with the stronger level in seat 0 and alternates the break. The test then checks that each pair's Rate() is above 0.65.

The problem is that nothing outside this translation unit can reach Match. The benchmark wants the same matchups at a larger sample, 200 games per pair through skilltest::GamesPerPair(200), while the unit test stays at GamesPerPair(40). Copying PlayGame into the benchmark would mean two rule loops that drift apart. Respot, the impatience rule and the scratch handling are exactly the kind of detail that gets fixed in one copy and not the other.

So I'll move Respot, PlayGame, Match and the two constants into a header next to the test, pool_selfplay.h, inside a pool::selfplay namespace. The test then just includes it and calls selfplay::Match. The benchmark is in a different directory, so it will include "../tests/games/pool/pool_selfplay.h". That is a bit awkward, but it keeps the harness beside the test that owns it. The alternative is a new library target in the build for a small test helper, which seems heavier than it needs to be. Because this is a header included from more than one place, the functions have to be inline or sit in an unnamed namespace inside the header, so nothing is defined twice if it ever ends up in two objects of the same binary. The header also needs <algorithm>, <random>, pool_computer.h, pool_rules.h, pool_sim.h and support/skill_selfplay.h, which the test no longer includes itself. The build probably has to add those include paths, the pool model sources and the skilltest support code to the benchmark target, and I should check that.

The seeds stay at 31u for Expert vs Club and 37u for Club vs Beginner, in both the test and the benchmark. Each Match makes its own std::mt19937 from the seed, so results can be reproduced at a given game count. The harness's edge cases are unchanged. At the shot limit PlayGame returns -1, which counts as a game played but not a win for seat 0. If the plan has no shot, the turn passes without a stroke. A called pocket only matters when the target is the eight ball and the seat is on the eight. Moving the code must not change any of this, so the move has to be a straight copy, with no tidying along the way.

The benchmark's main will print both pairs with skilltest::Print under the label "Pool". It will also print a line stating the target, which is that each level beats the one below in more than 65% of games, so whoever reads the output can judge the numbers. The benchmark only reports and asserts nothing. The header comment at the top of that file also needs to say that level matches follow the speed measurement.

For testing, the existing EachLevelBeatsTheOneBelow test stays the pin. It keeps the same seeds, the same default game count and EXPECT_GT(Rate(), 0.65) for Expert over Club and for Club over Beginner. Since the harness is only moved, the same seeds should give the same results as before. If the rates shift, that means something changed during the move.